When a vegetation category's data is read in one pass without building a tree, every vegetation share computation has to turn the captured members into the feature list the assignment expects. It allocates and fills a fresh vector, picks each member's key, point or geometry, and does this again for every area. The captured map should hold the members in the form the assignment reads directly, so that each area only references it. The key should live in one place, and repeated "geometry" members should still resolve to the last one.

Right now `capture_items` stores each member as a `CapturedItem` carrying its key, its value text, its plain `member` text, an optional `point`, and a `geometry` index into `map.geometries`, with `kNoGeometry` meaning none. `captured_vegetation_shares` then walks those items and builds a `std::vector<vegetation::FeatureView>` of the same size for each call. Each view gets the key, a pointer to the geometry tree when the index is set, and the point. Only then does it call `assign_vegetation_indices`. The result depends only on the captured map, not on the area, so rebuilding it for every area repeats the same allocation and copying.

The fix is to make the captured map keep, next to `items`, a `features` vector of `FeatureView` filled while reading. `CapturedItem` shrinks to the two texts. The key, point and geometry move into the feature, and `captured_vegetation_shares` passes `c.captured->features` straight through. I prefer this to caching the views on the share side, because the map is the one place that knows the geometries. Keeping two copies of the key would also invite drift.

The awkward part is the geometry pointer. `map.geometries` grows while members are read, so a pointer taken at push time could dangle after reallocation. I'll record (member index, geometry index) pairs while reading and assign `features[f].geometry = &map.geometries[g]` only after the loop, when the vector no longer grows. Moving the map keeps the vector's buffer, so the pointers should survive a move. A copy of `CapturedMap` would leave them pointing into the source, though, so I still need to look at whether anything copies it.

Repeated "geometry" members must keep the old "last one wins" rule. Before, a point reset `geometry` to `kNoGeometry`, and a tree overwrote the index while `point` went back to empty through `point_of`. Now, on each "geometry" of member `at`, I drop the pending pair if the back of the list belongs to `at`. Then I set `feature.point` from `point_of`. If that gives a point I stop there; otherwise I parse the tree and push a new pair. Pairs only ever get appended for the current member, so checking the back is enough. A point after a tree clears the tree, and a tree after a point clears the point. A non-object value leaves the feature with just its key.

Everything that read `item.key` now reads the feature's key. That covers the duplicate-key hashing in `capture_items`, the `push_string` in `captured_vegetation_shares`, and the captured path in `compose_tile_payloads`. The `member_text` lambda takes the key as an argument, since the item no longer has it. The header's comments on `CapturedItem` and `CapturedMap` need to describe the new split, and it has to include the vegetation header. The existing one-pass test that checks `items[0].key` moves to `features[0].key`.

Tests should check that the one-pass path still composes the same payloads as the tree path for vegetation. They should cover a member whose "geometry" appears twice in each order (point then tree, and tree then point) and confirm the last one decides the assignment. They should also cover enough tree geometries to force `geometries` to reallocate, so a stale pointer would show up, and an escaped key held in `keys`.